Warnings about unreadable frame files (a failed digest check, or a wrong format marker) go out through the plain default logger today. That leaves them uncategorised, so they cannot be filtered or shown on their own, and front ends that mute general chatter lose them or have to let everything through. The same holds for watermark, preset and folder warnings. Every one of these warnings should belong to a named category for its area so users can turn each area up or down as they want.

In PhotoFrame::fromData the two failure paths call qWarning directly: "File Corrupted!" when hasValidDigest fails, and "Invalid frame file format!" when the leading bytes read through StorageReader do not equal kFrameSetMagic. Both end up in the default category. Meanwhile the definition readers already log under their own category, which is defined privately in the storage-encoding source. I want one shared header, platform/Logging.h, that declares the categories for the whole project: lcFrames, lcWatermark, lcPlatform and probably lcDefinitions, which moves out of the storage-encoding source together with kDefinitionLogCategory. In this file that means including the header and switching the two calls to qCWarning(lcFrames, ...). The message text stays exactly the same, so anyone who greps for it still finds it.

I could have declared a local Q_LOGGING_CATEGORY in each source file. That is the pattern the storage-encoding source uses now, but it spreads the category names around and front ends could not reference them, so a single header wins. The CLI entry point has to stop including StorageEncoding.h just to reach the category name and should include the logging header instead. The few one-line function bodies here get reformatted onto separate lines in the same pass. A test should feed fromData a buffer that fails the digest check, and another buffer with a valid digest but the wrong magic. In both cases it should check that fromData returns false and that the warning is emitted under the frames category.